At start-up only the welcome picture is read ahead on a worker thread. The window icon is still decoded on the main thread while the main window is being built. Both should load in the background so that start-up stays quick.

Today PictureReadAhead holds a single path and a std::async future. StowbayWindow starts it from its own constructor, so only the welcome picture overlaps with building the controls. The window icon images are decoded on the spot, on the main thread. I want the read-ahead to take a list of paths, given at construction, and read them in order on one worker. I'll use a promise/future pair per entry rather than one std::async per picture. That way a single thread reads the pictures in order, icons first because they are needed first. Each take() waits only for its own picture. A jthread declared last joins before the vector it fills is destroyed. Taking a path twice, or a path not in the list, falls back to a direct QImage read. A default-constructed object starts no thread.

The object has to be created earlier than the window. So it moves into ProgramParts, declared first, and is passed to StowbayWindow through Services. ProgramParts takes the icon sizes from it and sets the application window icon. The test harness needs a default PictureReadAhead in Services. Tests should check three things: a read-ahead path returns the decoded image, a second take() still reads the file, and an unlisted path reads directly.